The main-window welcome test opens two pseudo-terminals, for COM3 and COM5, to check port probing. The second terminal covers nothing the first does not, yet it still has to be allocated and can still fail to open. The test should keep checking that a real serial device is found and that bad paths are rejected, using one terminal.

Right now WelcomeProbesPortsLoadsArchiveAndHandsOver creates two Pty objects. It points TESSARAY_PC_COM3 and TESSARAY_PC_COM5 at their slave paths. It points TESSARAY_PC_COM7 at a path that does not exist, and it writes a plain file to show that a regular file is not a serial port. After RunProgram it expects app.iComPortTable to hold 3 and 5 at the COM3 and COM5 slots and zeros everywhere else. Both positive cases go through the same probing code, so COM5 only repeats what COM3 already proves. It also means another pty to allocate, and the test fails early if either slave path is empty.

I'll keep just com3, shorten the ASSERT_FALSE guard to that one slave path, and stop setting TESSARAY_PC_COM5. The expected table then has 0 in the COM5 slot and keeps 3 at COM3. The nonexistent path and the plain file stay, so the test still covers one accepted port and the rejected kinds. One thing needs a check: COM5 is no longer set in this test, so I should make sure no earlier test in the same process leaves TESSARAY_PC_COM5 set. If one does, the slot could pick up that value. The archive and hand-over checks do not change.